Copying the desktop into a window's shared buffer, and duplicating a picture that lives in shared memory, are slower than the amount of pixel data justifies. Both paths hand freshly shared pages to the X server, and the server pays for its first touch of every page, which costs more than the copy itself. This hurts most on large areas, such as the first capture of a whole screen. These copies should be fast and their cost should track the pixel count, with the same results as today: the same contents, the same returned sizes, and the same buffer reuse.

Today CopyDesktop has a special case for an area that lies fully on screen when `into` is a buffer the connection lent out, at the requested size. It looks up the ScreenImage behind that buffer with LentImageAt and asks the server to read the root window straight into it. CopyOfPixels works in a similar way: for a lent source it builds a second ScreenImage with the same visual, depth and size, has the server copy shared to shared, and then unshares the result. Both rely on the server writing into shared memory it has never touched. The cost is in mapping those pages on the server side, not in moving the pixels. The same reasoning is why Put now sends large areas as request data.

For CopyDesktop I keep the lent-buffer case, with the same size check, but drop the on-screen condition. I fill the buffer through ReadDesktop, which brings the screen through a small strip the server has already touched and writes into memory our side has mapped. I still need to check that ReadDesktop handles areas that run off screen as the old onScreen branches did. If it doesn't, I need to restore the on-screen condition. The returned SharedPixels still wrap `into`'s memory at the area's size, so callers still get their buffer back.

For CopyOfPixels I stop involving the server. I allocate the copy with memory that is mapped for a whole write ahead of time, using the helper that replaces PrepareForWriting, which I am moving out of screen_image. Then I copy row by row with std::copy_n, honouring each side's stride and copying only `width` pixels per row. It returns empty if either the allocation or the source is empty. That is a small behaviour point to check against what CopiedPixels did for an empty input. The ScreenImage kept alive by the old deleter goes away, so the copy is plain memory.

Tests should pin down several things. CopyOfPixels returns identical pixels in separate memory, including when the source stride is wider than its width. CopyDesktop into a lent buffer of matching size returns that same memory with the screen contents. A size mismatch still falls through to the other paths.